The soak test for a random teaching session tolerates far too much heap growth between warm-up and the end. Deferred deletions and posted events pile up because no event loop runs between bursts, so real leaks can hide under that margin. The check should be much tighter and still pass reliably.

Right now RandomTeachingSessionKeepsEveryInvariant fires bursts of randomEvent(), checks invariants and clears the scripted services' stored messages. Nothing drains the Qt event queue along the way. Every deleteLater and every posted repaint or layout request stays queued for the whole run, so heap use climbs even with no leak. That is probably why the heap bound is set at heapAfterWarmUp plus 64 MiB, which is loose enough to hide a real leak.

After each burst I want to do what the event loop would do: flush posted events, then flush DeferredDelete explicitly, because sendPostedEvents with no arguments does not handle deferred deletions outside a running loop. Timers stay with the scripted clock, so determinism is kept. With queued objects freed, I can lower the margin to 16 MiB. That still covers allocator noise and the few rows that build up between restarts. The test then fails on growth per event rather than on queue backlog, and it is still skipped when heapAfterWarmUp is not positive.